The helper that builds a CAS case description with a given Molcas layout version, orbital spaces, frozen and deleted orbitals, operator symmetries and seed sits privately inside one OpenMolcas test file. So does the loop that rewrites a text file such as INPORB line by line. Other Molcas-run tests need both, and copying them would let the copies drift apart. Both should be shared by the tests that stage Molcas runs.

Today `describe` is a function in an anonymous namespace of one test file. It calls `mkcase::describe("CAS ", ...)` with zero for the last argument, then sets `molcas`, `ngel`, `ndel`, `symxyz` and `seed`, and sets `ioper` to 0 so every operator is read. The damaged-INPORB test has a lambda that reads INPORB through `test::split_lines`, hands the lines to an edit callback, joins them back with a trailing newline on each line and writes the file. Both are generic, and I want them in the shared `molcasrun` header, which already holds `Stage` and `expect_operators`.

I'm moving `describe` into namespace `molcasrun` as an `inline` function, since a header included by several test files would otherwise break the one-definition rule. The existing test then imports it with a using-declaration beside `Stage`. Text editing becomes a const member `edit_lines(name, edit)` on `Stage`, next to the binary `put_*` patchers, because it works on the stage's `dir`. The header needs `<functional>` for `std::function`. The lambda in the INPORB test stays but just forwards to `edit_lines`, so the line-index comments still read the same. Behaviour must not change: each rewritten line still ends in "\n", which probably normalises a missing final newline. The existing tests passing unchanged is what pins this down.